When the drawing and record list windows open inside the MDI area, they do not keep the sizes they chose for themselves. The list window is built to fit the main window's height, but that sizing is lost once it sits in its frame. Both windows should open at their intended client size, with the frame added around them.

Right now CreateDataWindows hands m_drawing and m_list to m_mdi->addSubWindow, moves each frame to the origin and shows it, and never touches the frame's size. The frame likely gets a default size from the MDI area, not one built from the child's own size. So the height I pass to RecordListWindow (height() minus the scaled kListHeightMargin) may not survive. KeepBeside presumably places the drawing next to the list from their geometry, so a wrong size would throw that layout off too.

I will write one small helper in an anonymous namespace and use it for both windows. It reads the child's size before adding it, shows the frame, then resizes the frame to that client size plus the frame's decoration, which is the frame size minus the child size. I measure the decoration only after show(), because the title bar and borders are likely not laid out until then. A test should check that each child's size after setup matches its size before it was added.